The tune-up (Einstimmung) plays at written pitch, even when the entry's playback transposes the music. Musicians who use it to find their starting pitch then hear a chord or first notes that do not match what follows, which defeats the point of tuning up. The tune-up should sound in the same key as the music it introduces. A chord tune-up should move with the transposition. The first-note tune-up should move each voice's notes by that voice's transposition, and keys should stay within the MIDI range. Percussion notes name drums, not pitches, so they must not be shifted.

Right now `buildChordItems(tempo)` calls `writeChordLanes()`. That method takes the root straight from `ChordGrundton`, clamped to 0..11, and the octave shift straight from `ChordOctave`, clamped to 0..`kMaxOctave`. `appendNoteItems` reads each head's key from the high byte of `firstNote.midi[h]` and plays it unchanged. Neither path knows about the playback transposition, so the intro is always at written pitch. The caller in the player is where the entry's transposition is known. It can pass a semitone count per voice, or one for the chord, and I give both methods a `transpose` parameter that defaults to 0 so other callers keep today's output.

For the chord, just adding `transpose` to the pitch class is wrong. A shift of +5 from A has to cross into the next octave, and the chord has to be spelled from its new root. So I turn root and octave into one absolute key: the clamped octave times 12, plus the clamped root, plus `transpose`. I clamp that key to 0..`kMaxOctave`*12+11, then take `root` as key % 12 and the octave as key / 12 for `shift`. The spelling table, the third and the fifth then follow from the new root, just as they would for a chord typed in that key.

Edge cases: a large transpose pushes the key past either end of the clamped range, and the clamp pins it to the lowest or highest root rather than wrapping. For single notes I clamp key plus transpose to 0..127. Keys with bit 7 set come back unchanged, because that bit marks a drum in this format, and a drum number must not shift. Transposition is probably zero for percussion staves anyway, but the bit test protects it either way.

The header comments need updating to describe the new parameter. The player's tune-up builder passes the transposition for the chord and for each stave and voice. That helper's exact rules still need a look. A test should cover these cases:
- Transpose 0 gives identical items.
- A chord on A moved up 3 gives a C chord one octave higher, spelled from C.
- Extreme shifts clamp at the ends of the range.
- A note key near 127 clamps.
- A key with bit 7 set is left alone.